The test support code opens sockets on 127.0.0.1 in several places, and each place has its own copy of the same socket, bind and getsockname steps. The hostile service's dead-port helper is one of these copies. One shared way to get a loopback socket and its port is wanted, so that the test helpers behave alike and the code is maintained in one place.

DeadPort in the hostile service does the loopback work by hand. It creates a socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, reads the port back through getsockname, closes the socket and returns the port. If any step fails it returns 1. The connect proxy and the unanswered listener repeat the same bind-and-read-port sequence, only with a listen added. So I am moving that sequence into a shared loopback helper. BindLoopback takes a backlog, where a negative value means do not listen, and fills the port by reference. LoopbackAddress builds the address for connecting.

DeadPort becomes three short steps. It starts the port at 1, asks BindLoopback(-1, port) for a socket that is bound but not listening, and closes the fd if there is one. The fallback of 1 should survive a failure only if BindLoopback leaves the port alone when it fails, and that still needs a look. Once the includes for netinet/in.h and sys/socket.h are dropped, this file needs unistd.h for close and tests/support/loopback.h for BindLoopback. A test should pin down that a connect to the returned port is refused.